The multi-line text view's editor and the single-line text field's editor each carry their own copy of the same rule. The rule is that the editor takes the caret and keyboard focus only while its owning view is the first responder. These copies can drift apart, and the two editors should behave identically when clicked, double-clicked or focused while their view is not editing. Keep that behaviour in one place that both editors share, with no change in what users see.

Today PlainTextEdit subclasses QPlainTextEdit and keeps a TextView* owner_. It overrides mousePressEvent and mouseDoubleClickEvent to ignore the event unless editing(), meaning owner_ is non-null and isFirstResponder(). It overrides focusInEvent to call the base handler and then, if not editing, schedule a zero-delay QTimer check that calls clearFocus() if editing is still false. LineEdit does exactly the same on QLineEdit with a TextField owner; only the comments differ. The two editors differ only in their Qt base and owner type, so a template parameterised on both fits. I'll make it a header, TextInputEditor<Base, Owner>, that derives from Base, holds the owner and carries the three overrides plus editing(). Plain inheritance from one class couldn't cover both QPlainTextEdit and QLineEdit, and a free helper would still leave each class writing its own overrides.

Both editors then derive from the template and pass owner into its constructor. The QFocusEvent, QMouseEvent and QTimer includes move into the new header. The deferred re-check has to stay, because the view may become first responder within the same event cycle as the focus arrives, and we must not clear focus in that case. Other code reading owner_ directly still needs a look: the member should stay accessible from the subclasses, for example as protected. A test should pin down three things for both widgets. A press or double-click on a view that is not first responder is ignored. Focus gained while not editing is dropped after the event loop turns. Focus is kept if the view becomes first responder in the meantime.